Several test data tables in this test file no longer match the layout our code formatter produces. The table rows break in different places, some continuation lines align under `QTest::newRow(...)` and others do not. Running the formatter over the file rewrites these rows, so the formatting noise mixes into unrelated edits and makes review harder. The file should come out of the formatter with no changes. Every row name, column value and expected message must stay exactly as it is, and test behaviour must not change.

The data functions in this test build their rows with `QTest::newRow("…") << … << …;`. Some rows are broken by hand, with each continuation aligned under the first `<<` after the row name. Examples are "one of three", "everyone of five", "one group" and "a pick's prize changed". Others, such as "fifty of 200 by draws left", already break right after `newRow(...)` and indent the data by four spaces. The formatter now settles these rows differently from how they are written, so the file is not formatter-clean. The other sources in this batch are getting the same kind of reflow. Probably the formatter settings or version behave differently from when this file was last formatted.

I am not hand-tuning the layout to a style I prefer. I am taking whatever the formatter emits. A hand layout would just be undone the next time someone formats the file. The rule then follows the tool, even where the result looks odd. "one of three", "everyone of five" and "one group" move to the break-after-`newRow` form with the data on the next line. "a pick's prize changed" does the same, with the SQL and the message on separate lines. The short "as drawn" row goes the other way: its two strings now stack in aligned columns under the first `<<`. I accept that rather than fighting the tool with manual wrapping or format-off comments. Those would only spread exceptions through the file. Rows the formatter already accepts, like "a pick deleted" and "the void deleted", keep their current shape.

The main risk is a silent change to a value while rows are rewrapped. Every row name, integer, `Eligibility::Rule{...}` initialiser and expected string has to stay identical, including the en dash in ranges like "第 1–5 次抽奖" and the "×" sign. The number and order of `<<` operands per row must still match the `addColumn` declarations. Otherwise QTest complains about too few or too many data items at run time.

No new test is needed, since nothing observable changes. What pins this down is running the formatter over the file and seeing no further changes. The existing data-driven tests for claims and proof checking should then pass as they did before, with the same row names reported.